During a test run the desktop can blank the screen or suspend the machine partway through, which ruins the test. It should stay awake from Start until the test stops, including when the window is left mid-test. Also, the "Probar sonido" button in the configuration panel does nothing yet. It should play the signal and then the recovery alert, between tests only.

Today TestRun owns the session, the results table, the roster and the actions. Nothing in it asks the system to stay awake, and no handler is wired to the sound-check button's soundCheckRequested signal. I'll give TestRun a non-owning pointer to a sleep inhibitor that the program passes in through TForm1. Tests can leave it null, which means nothing is asked. TestRun will also own a sound-check object. BitBtnStartClick takes the inhibitor only if the session is actually running afterwards, and BitBtnStopClick releases it only once the session has stopped. confirmLeave currently calls the session's stop directly. It has to go through TestRun's BitBtnStopClick so that leaving mid-test releases the inhibitor too. The destructor releases as a last guard.

For the sound check, ProbarSonidoClick does nothing while the session is running. Start cancels any pending alert so that it can't fire a second later in the middle of the first period. A test should pin down four things: the alert is pending before Start and cleared by it, a click during a run plays nothing, the inhibitor is held only between Start and Stop or leave, and it is taken exactly twice across two starts.